Converting a PDF to images or to text, or exporting it to Word, locks up the document for the whole run. While pages are rendered into a folder or page texts are read, the preview and the other document commands wait. There is no indication of how far the job has got, and no way to stop it partway. I want these conversions to run alongside the preview and to report page-by-page progress. Cancel should stop a conversion cleanly between pages. The convert commands should still be unavailable while a document is being opened, since there is nothing to convert then.

Today every convert command is built with TJobScope::Document, and both jobs run in that scope. The PDF-to-image job captures the session's engine pointer and calls RenderPagesIntoFolder on it directly. ReadTexts, which the text and Word paths share, opens a fresh engine from Env().NewEngine() and reads the file by name. Because both run in the Document scope, the runner probably treats them as blocking everything else tied to the open document. Preview work therefore stalls until the whole conversion ends. Neither job carries any progress object, so there is nothing to show and nothing for Cancel to act on.

The fix is to move conversions into their own TJobScope::Convert, as Print, Save and Split are getting their own scopes. The buttons then still need to be disabled while a document opens. I will register each of the three actions under TJobScope::Document explicitly, next to the existing WordExport registration for the Word button. That keeps "nothing to convert while a document is being opened" true without tying conversion to the document scope.

For PDF-to-image, the work needs an engine that is not the session's live one, or rendering would contend with the preview. The base controller's new StartOnDocument fits. It asks the session for OpenCopy and runs the work on that copy. If no copy can be made, it reruns the same work through StartOnSession on the session's own engine, resetting progress first. So I pass the work as a lambda taking a TOrvelPDF&, read RenderReport from whichever engine ran, and keep the Done message handling unchanged. RenderPagesIntoFolder and JoinPageTexts each need an extra progress pointer. Those engine-side signatures change elsewhere and still need checking: they must report per page and return early when cancelled, and the returned result should then not read as success.

ReadTexts already works on its own engine instance and the file name, so it does not need StartOnDocument. It only moves to the Convert scope and gains a TJobProgress for "Reading the page texts", which the work lambda captures from job.Progress. The progress must be created before Work is set, so the capture is not null.

A few edge cases need a look. When StartOnDocument falls back to the session, the user sees progress restart from zero, which is intended. A cancelled render returns a result that is not 1, so it currently shows the render-failure message. I should check whether RenderFailureMessage phrases a cancel sensibly, or whether Done needs to tell cancellation apart. Tests should check several things. The three convert actions are disabled while a Document-scope job runs and enabled during preview work. A conversion does not block a concurrent preview job. Progress advances once per page. Cancelling mid-range leaves only the pages rendered so far and ends the job.